Printer names given to the print commands should be looked up against the printers that exist right now, not a list remembered from earlier. A printer added after startup must be found, and one that goes away must stop matching. Matching should ignore letter case and an instance suffix after a slash. An unknown name must give no printer.

ResolverImpressora turns the name a script asks for into a real printer name. The neighbouring test already insists that an unknown printer is an error, not the default. The need here is that the lookup always reads the current list from the installed backend, probably instead of a snapshot taken once. If the list is cached, a printer appended to TScriptedPrinterBackend::Printers later is missed. A reinstalled, empty backend would also still answer "Default". Clearing a cache on each backend change is the other route, but it still misses printers that appear without such a change. Asking the backend on every call is simpler, and printing is not a hot path.

The test should pin down the mapping cases. "Alfa" and "alfa" both give "Alfa". "Alfa/frente-e-verso" also gives "Alfa", so the suffix is ignored. "Default" and an empty name give "Default", and "Beta" gives an empty result. After appending Beta to the live backend, "Beta" resolves. After installing no printers, even "Default" gives nothing. Callers that still hold an older resolved name need a look.